Tests can only list the contents of a temporary test folder through that folder's own method. Some tests need to check the sorted names, hidden ones included, in folders they did not create this way, such as subfolders or other locations. That listing should be available for any path.

Today TempFolder::Names() iterates the folder with std::filesystem::directory_iterator, gathers each entry's filename, sorts the list and returns it. The logic only works on the object's own path_. A test that wants the same snapshot of some other folder would have to copy the loop. I will move the body into a free inline function in angoka::test, NamesIn(folder), and have Names() call it with path_. Names() keeps returning what it returns now.

A static member or a second overload on TempFolder would still tie the helper to the class. A free function is what callers outside the class can use directly. Hidden entries stay included because the iterator does not filter them out, and sorting keeps comparisons deterministic. Existing tests using Names() should pass unchanged. A new test could create files in a subfolder and check NamesIn against the expected sorted list, including a dot-file.